The drum voices built from fixed-pitch sines (the six-tone metal square waves, the cowbell and the ride bell) evaluate each sine separately through the scalar sine, once per frame. These are among the few drum sounds that still do not use the vectorised maths the rest of the engine already relies on. I want each frame's fixed-pitch sines computed together, with the vector path where the CPU has it. The sign of each sine must come out the same as a scalar sin of the same float argument, including late in a long note. Otherwise the square waves, which are just sign(sin), could flip near zero crossings and sound different depending on the CPU.

Right now the vector code offers `sine_sum` (a weighted sum over a voice's partials), built on the internal `sin8`, and `apply_release`. `sin8` widens its eight floats to double, finds k by rounding x/pi, and subtracts k·pi with a single double pi in one fnmadd. The reduced angle goes back to float for a polynomial, and an odd k flips the sign. The drum code in `metal`, the cowbell case and the ride bell case instead calls `sine_at` once per pitch, up to six times a frame. That is probably a plain scalar sine each time, and it never reaches the AVX2 path.

I want a small entry point that takes eight angular rates and one t and writes eight sines. Each rate is 2π·h, with `TAU` in the drum file. The AVX2 version is just a load, a multiply by a broadcast t, `sin8`, and a store. The fallback is a loop over `std::sin(omega[j] * t)`, so both paths form the same float product first. Dispatch uses the same `HAS_VECTOR_PATH` / `forced_scalar` check as `sine_sum`. I prefer this to reusing `sine_sum` with weights, because the metal and cowbell sounds need each sine on its own to take its sign, not a sum. Eight matches the AVX2 width, and the largest set (metal) has six pitches. On the drum side I declare the pitch sets as constexpr, zero-padded to eight: `METAL`, `COWBELL`, and a `ride_set(F)` for the 520 Hz and 780 Hz ride bells. The callers read only the entries they need, and sin(0) = 0 in the padding is harmless.

Sign fidelity is what makes the reduction matter. The current comment puts the single-pi reduction at about 1e-10 radians. That is fine when the result is summed, but not when the result is thresholded by `sign`. Near a zero crossing of a long-running high partial, an error of that size could put the vector result on the other side of zero from `std::sin`. Then a square wave would differ between a scalar and a vector machine, or with `forced_scalar` on. Splitting pi into `pi_hi` (the double nearest pi) and `pi_lo` (the remainder), and subtracting k·pi_hi then k·pi_lo with two fnmadds, brings the reduction to about 1e-16. The sign of the reduced double is then right. The float conversion of a tiny r keeps its sign, so the odd-k flip gives the correct sign. The existing note that k fits in 32 bits still holds, and `sine_sum` also gains the extra accuracy for the cost of one more FMA per half.

The new function also has to be declared in the vector-math header next to `sine_sum`, and the drum file has to include that header. The other `sine_at` users in the drum code probably stay as they are. They are single sines, and I have not checked each one.

Tests should compare `sines8` on both paths against `std::sin` of the float product, for t reaching the long-note range the `sin8` comment mentions (about 1.2e6 radians at 12 s). They should check that the signs agree exactly and the values agree within polynomial tolerance, paying special attention to t values that put an argument right next to a multiple of pi. They should also check that zero omega entries give zero, and that metal, cowbell and ride output is the same with `forced_scalar` on and off.